When a backup database has one damaged long value, whether VersionInfo's export log archive or a single message recording, opening the file now fails. The version, the backup details and the message list all come back unreadable. Queries should read only the columns they actually use, so that one damaged value no longer hides everything else in the file.

Every query now opens "SELECT * FROM" a table, so each row's long values (Memo, OLE) are read even when nobody uses them. If one of those values is damaged, the whole recordset fails. That hides the version numbers, the backup details and every message in the grid. I want a helper in the db layer that builds "SELECT [a], [b] FROM [table]" from the wanted names. It should open the database the same way Open does, through the cache when one is given, and raise the same errors. It should look up the table's definition and keep only the columns that exist, in the order given. A missing column then still raises 3265 when someone reads it, just as after SELECT *. If none of the wanted columns exist, it falls back to "SELECT *".

Hardcoding column lists would break on older backups that lack some of the columns, so I filter them against the table definition instead. I bracket the names because columns like Index and Read are reserved words. For the table name I use def.name rather than the caller's string. The callers in the version readers, the backup details and the message grid need to pass their column lists. Separately, the probe should switch to COUNT(*). Tests should pin down the column order, that missing columns are skipped, the "*" fallback, and that an unknown table raises the same error Open gives.